Appending to the entry store sits on a hot path: callers add text piece by piece and close entries often. Today every such call is an out-of-line call into another unit. Appending should cost as little as possible and keep its current behaviour exactly.

`appendPart` does very little. It returns on an empty view and throws `std::bad_alloc` when the new bytes would push `size_` past what an `Offset` (a `uint32_t`) can hold. Otherwise it grows and marks `text_`, copies the bytes with `memcpy`, and advances `size_`. `endEntry` grows `ends_` to `count_ + 1` offsets, writes `Offset(size_)` into the new slot and bumps `count_`. Both are defined only in the source file, so callers elsewhere cannot inline them, and the call overhead probably outweighs the work. I move both bodies into the class in the header. I would rather not rely on link-time optimisation across the whole build for this.

The overflow limit now lives in the header, so I give it a name, `kMaxTextBytes`, next to `Offset`. The `<cstring>`, `<limits>` and `<new>` includes move with the bodies. `append` and `dropPartialEntry` stay out of line. A test should confirm the unchanged behaviour: an empty part is a no-op, `endEntry` alone makes an empty entry, and `partialSize` tracks pending bytes. The overflow check should still throw at the same bound. I also raise the click benchmark's default from 31 to 61 turns, probably to get steadier figures when comparing.